The DMB receiver program does not yet recover the way it should when a service cannot be watched. A television service that tunes but never produces a picture should be tuned again 18 seconds after its tuning, while a radio service should not be. A failed tuning should show the weak-signal animation over black in place of the picture. It should retry every 10 seconds and arm a single automatic rescan after the configured "DMBAutoScan" delay, counted from the first failure. A later successful tuning should cancel that rescan. These behaviours need to exist and be checked precisely.

Today the start-up tests cover the channel list, radio slides, labels and signal bars, but nothing about what happens after a tuning that yields no picture, or after a tuning that fails outright. I want three behaviours, and I want their timing pinned to the millisecond window. The first is a television service that tunes but never runs its graph. The second is a failed tuning that keeps retrying and arms a rescan. The third is recovery, where a success after failures cancels the rescan. Whatever the program needs in order to meet these tests I still have to check against the code that drives tuning and its timers.

Timers are the hard part. Moving the clock in one jump would let several timers collapse into one idle pass, or fire in the wrong order. So I add a small helper that advances the unit clock in bounded steps and asserts the unit is idle after each step. Where a deadline matters I use fine steps around it. For the 18-second re-tune I advance 17900 ms and expect no new tuning, then advance 200 ms more in 10 ms steps and expect exactly one. That brackets the deadline without depending on exact tick alignment.

For the picture-less television case, I use the unitctl "signal" command on block 8A with value 5 so the tuning succeeds but nothing reaches the receiver. I press the down key, wait for the second tuning "1 1", and check that the same service is tuned again after 18 seconds. Then I find the radio service "누리 FM" in the labels, tap its row, wait for its tuning, and advance 40 seconds. No further tuning may follow, because a radio service has no picture to wait for. I wait one extra second before the tap so the re-tune has settled.

For the failure case, I make the tune control code 0xB9002014 on "DMB1:" fail persistently and set "DMBAutoScan" to 2. After the down key, the tuning is logged as "1 0". The weak animation should put near-black (tolerance 24) at a point in the upper band of the picture area. Then I run three cycles: 9900 ms with no tuning, then 100 ms in 10 ms steps with exactly one new "1 0". The rescan is the subtle edge. It has to be counted from the first failure, and later failures must not restart it. Judging by the expectation, the setting is probably in units of ten minutes, so I expect the rescan at 2 × 600000 ms. I advance to 500 ms before that mark, counting the 30 seconds already spent, and expect no "scan" in the log. Another 1000 ms should produce it. If each failure rearmed the timer, the scan would come 30 seconds late and the test would catch it.

For recovery, the failure is limited to a single occurrence. The first tuning fails as "1 0", and the retry after 10000 ms succeeds as "1 1". "running" is logged again, and after a further 600000 ms there must be no "scan". This suite leaves "DMBAutoScan" at its default, so the test relies on the armed delay not exceeding ten minutes. I need to confirm what that default is, since a longer default would let the test pass without proving the cancellation.

The two failure tests use kVkDown and the tune code as local constants, matching how the existing tests are written. The helper sits above the tests as a free function. Because it uses ASSERT inside a void function, a failure only returns from the helper, but the assertions that follow in each test still catch the fault.